The grid layer kinds ZRM, ZCMIP, ZNEXRADStageIV and ZRG each read their saved stream with their own copy of the same sequence. That sequence is: version and kind, the base block, the square-grid settings and the data flag. Then, for a short stream, nothing more; without a grid, a fresh download; with a grid, unit, legacy steps and classifications. Then section flags and the aggregate flag. The copies already differ in small ways, and any fix has to be made four times. I want one shared reading sequence for all grid kinds, with every existing stream still loading exactly as it does today.

In ZRM::read, everything except three places is generic. It reads m_Version and sets m_SubKind, then builds a since(v) check with a 1e-9 tolerance. It calls ZObjectData::read, reads m_HasData and branches on stream status or a missing grid. After the grid block it sets m_UnitID, moves legacy steps (or clears results if the stream is damaged) and calls completeClassifications. Finally it marks m_HasData true, reads the section flags and calls readAggregateSum. The parts that really belong to ZRM are the readSquareGridSettings call with its version gates, the grid block with its window checks, and the section flags: three, plus two more when the version is above 1.0. The three sibling classes repeat the same skeleton around their own variations.

One option is a virtual-hook base method, but the hooks need the local since predicate and version. Each kind also reads different members, so I prefer a shared readGridStream that takes a small struct of std::function callbacks: settings(since), grid(since) and sections(version). The struct also carries a legacySteps flag, since ZRG never moved steps out of its block and must keep skipping moveLegacySteps. Each class builds its parts with lambdas that capture by reference and passes in its kind string. This keeps each read() focused on its own layout, and the header needs <functional>.

On edge cases, the order of reads in the stream must not shift at all. Settings come before the data flag, the grid comes only inside the has-data branch, and sections are read unconditionally afterwards, even after a short stream or a Retrieve. ZRG used to set m_SubKind before reading the version. Setting it afterwards changes nothing in the stream. The ZNEXRADStageIV sections lambda ignores the version and reads three flags, and the ZRG and ZCMIP lambdas loop over m_SectionOpen as before.

Tests should load streams of each kind at several versions, for example ZRM at 1.0 versus later for the five section flags, and at versions around 1.03 and 1.07 for the window check. They should also cover a truncated stream, which must not download anything, and a stream without a grid, which must trigger a retrieve. For ZRG, legacy steps must not be moved.